Opening a very large archive uses far more memory than it should, because every entry keeps a full copy of its local header next to its central record. The directory should hold much less per entry, and sizes, moves and the damaged-entry count must stay exactly the same.

Each entry now carries a whole TLocalFile. CheckLocalHeaders even patches its CRC and sizes from the central record before storing it, when the header's data-descriptor flag is set. Yet the only things read back are whether the signature matched and the name and extra lengths: LocalRecordSize needs them to place the data, and BadEntries needs the signature test. So I am shrinking the entry's local part to a presence flag and those two lengths. The directory then keeps compact record bytes plus a small slot per entry and builds entries on demand, which means operator[] returns by value. Callers that held references or wrote through them (CheckLocalHeaders, ScanLocalHeaders, ListCommand) switch to copies or a setter.

In LocalRecordSize only the presence test changes, from comparing the signature to reading a stored flag. The missing-header fallback to central lengths, and to 16 when kDataDescriptorFlag is set, stays as it is. The descriptor length is now kept narrower, so I should check that every value DescriptorLengthAt returns fits. Tests should show that LocalRecordSize gives the same results for an entry with its own header, for one missing its header with and without the descriptor flag, and that BadEntries still counts the missing ones.